In TPictureInput, the code that works out a picture's format from its first bytes is written out twice, once in Rows() and once in TakeRows(). Each copy reads either the file head or the start of the standard-input bytes. The copies can drift apart when a format is added or the head size changes. They should share one definition, and the behaviour should stay exactly as it is.

Rows() and TakeRows() each build a TPictureFormat with the same ternary. When file_ is set, it calls PictureFormatOf on file_->Bytes(0, kHeadBytes). Otherwise it calls it on a span over standard_input_.bytes, trimmed to the smaller of the buffer size and kHeadBytes so a short input is never read past its end. That clamp is the delicate part, and keeping it in a single place means any later change to kHeadBytes handling or to the stdin path is made once. I'll add a private const member, Format(), declared in the class with a short comment. Each call site then becomes a single line. A member function fits better than a free helper because it needs file_ and standard_input_, and it reads nothing else.

This is a plain refactor, so nothing else should move. Rows() still returns cached sampled_, picture_rows_ or jpeg_rows_ before it looks at the format. TakeRows() still checks !picture_ together with kPng. I'm not adding caching: the format is computed only when needed, as it is now, and a file read of kHeadBytes is cheap. Existing tests should pass unchanged. The ones worth confirming cover BMP and PNG read from a file, PNG read from standard input, and a standard-input buffer shorter than kHeadBytes, which checks that the clamp is still in force.